The sheet placement in ViewController and the window placement in FindViewController each carry their own copy of the code that clamps a frame to the screen's available area and then shows, raises and activates the window. Both should share one definition, so the clamping and front-bringing behaviour cannot drift apart between windows.

Right now presentViewControllerAsSheet centres the sheet on the parent's frame. If the parent window has a screen, it clamps left and top with qBound against that screen's availableGeometry. It uses qMax so that a frame larger than the available area pins to the left or top edge. Then it calls show, raise and activateWindow. FindViewController::showWindow has the same clamping expression and the same three calls, written out by hand. The WindowFront helper file already provides bringToFront, so I can replace the three calls with it and add a keptInside(QRect, const QRect&) next to it. keptInside returns the adjusted frame instead of moving a widget, so each caller can still decide what to do with the result.

The clamping arithmetic has to stay exactly the same, including the qMax guard for oversize frames and the edges given by right()/bottom(). A small test of keptInside should cover several cases. A frame hanging off each edge should come back inside. A frame already inside should be left alone. A frame bigger than the area should land at the area's top-left. I should also confirm that bringToFront still performs show, raise and activate in that order.